The AVX2 decoding path keeps its own copies of the loops that walk a stream of pairs or escaped bytes window by window, including the zero-padded handling of the last partial window. Those copies duplicate the shared loops almost line for line and exist only so that AVX2 can plug in its own single-window expansion. Any fix to the shared loops, such as to tail handling, the value cap or early stops, has to be repeated by hand and can drift. The shared loops should serve every path, and each path should supply only its per-window step.

Today Avx2Primitives defines expand_pairs and expand_escaped. Each loops over full windows, calling its own expand_pair_window or expand_escaped_window, and stops at DECODE_MAX_VALUES. It then copies the remainder into a zeroed aligned buffer and expands that. The shared template loops do the same work, but they call the generic expand_pair_window<Primitives> and expand_escaped_window<Primitives> directly, so a path with a faster window has no way in except to copy the loop. The copies have already diverged a little. The AVX2 pair tail makes one call on the padded copy, while the shared expand_last_pairs loops until `left` pairs are consumed or the cap is hit.

I'll add small always-inline step helpers, pair_window_step and escaped_window_step. Each uses an `if constexpr (requires { &Primitives::expand_pair_window; })` check to prefer the path's own window and falls back to the generic template otherwise. Every call site in the shared loops and the last-window helpers goes through these helpers. After that, the AVX2 loop copies can be deleted. I prefer this to the other route the code suggests, which is making every primitives struct implement whole-stream functions. That would keep the duplication. Keeping the hook at window granularity means the contract is stated once: the same consumed/staged result, and a negative consumed meaning stop.

One caveat is that the detection takes the member's address. If an AVX2 window function is ever overloaded or turned into a template, the check quietly fails and the generic window runs instead. So I want the check to be visibly exercised. I also need to confirm how the dispatcher picks expand_pairs and expand_escaped for AVX2, since it probably used the struct's members when they existed and must now reach the shared templates instead. The semantics worth preserving are that a trailing half pair is ignored, the result is clamped to DECODE_MAX_VALUES, and an escaped stream stops at consumed < 0.

Tests should compare AVX2 output against the generic path across lengths on both sides of window boundaries, odd pair counts, tails that need several padded windows, malformed escapes in a full window and in the tail, and streams that overflow the value cap.